The clone settings dialog leaves "Clone" clickable when there is no target unit or no source to copy from. Clicking it then does nothing and gives no explanation. When cloning is impossible, the button should be disabled and the dialog should say why, so users know what to fix.

Right now CloneSettings fills the target and source combo boxes and never touches the Clone button's enabled state. UpdateTargetList and FillSourceList also return early when the inventory or setup is missing. In that case the popups keep their old contents, so stale entries can stay on screen. I want the lists cleared first, with an empty inventory or setup simply giving zero entries. Then UpdateSourceList, after it fills the sources, can work out a reason string from what the combos actually hold. The checks go in this order: no target, a source is selected (empty reason), the "connected" method is chosen, no file is open, and finally a file with no matching unit. An empty reason enables the button and hides the note. I'll show the note in a hidden QLabel under the source row and expose it through a SourceNote() accessor in the header so tests can read it.

The test should step through each state and check the exact message, that the button is disabled, and that the note is visible. It should also click the disabled button and confirm no parameters get set. Once a source exists, the button should be enabled, the note hidden, and cloning should go through without alerts.